Today the shell's state lives in process-wide globals: the main window, the active grammar, the grammar list, the untitled work folder, the program state and the processing pipeline. Every shell test therefore shares one hidden copy. It has to reset that copy by hand through a start-values call, and it has to null the main-form pointer itself. Tests and small driver programs should instead own the state they start the application with. That way each run begins clean, and no leftover pointer leaks from one test into the next.

The shell test fixture currently calls ModuleMain::SetStartValues in SetUp so the global State holds its defaults again, then calls ModuleMain::Main and trusts the globals afterwards. TearDown reads ModuleMain::MainForm, walks ModuleMain::GrammarCount and GrammarAt to mark each grammar saved, and closes and deletes the frame. It then clears MainForm by hand. OpenGrammars and Start also reach into ModuleMain for the grammar list and UntitledWorkFolder. All of this works only because everything is a singleton.

The frame is getting a Workspace passed into its constructor, holding Frame, pipeline, the active windows and State, and Main now takes that workspace and returns the frame. So the fixture should own a workspace member, ws_, and keep the returned frame in main_. TearDown uses main_ rather than a global, and its grammar loop moves to ws_.GrammarCount and ws_.GrammarAt. Start sets ws_.UntitledWorkFolder. The manual reset to start values goes away, because a fresh ProgramState per fixture already carries the defaults. The test that checks defaults reads ws().State without calling anything first.

Some edge cases need care. The frame's destructor clears ws_.Frame and ws_.pipeline only when they still point at itself and its own pipeline, and it nulls the active window pointers. TearDown must therefore delete the frame while the workspace is still alive. Tests that call Main themselves have to store the result in main_ so TearDown still closes it. I need to check the fixture header for the ws_ and main_ members and a ws() accessor, and make sure the standalone drivers build their own ProgramState and Workspace.